In the text window, 用語統一 and 訳語付与 do nothing useful: choosing either only shows a message saying this version lacks the run. The same is true of 用語確認 while splitting is on, and the part chooser cannot bring a part into view. Users who split large documents need every one of these to work, both on the whole text and over parts, as they did before. Edits made in a part must never be lost or ignored. That applies when a run starts, when splitting is turned off, and when the document is saved.

Today the window class declares a private `notAvailable(message)` helper. Its comment says it answers a run this version does not have by saying so and changing nothing. The only term check it offers is the unsplit `Irowake1`. The header comment lists where the window's parts live: the frame, labels, file menu, runs with their lock, and edit operations. It says nothing about unification, translated words or splitting. The missing behaviour is simply that those runs and the split workflow were never wired into the window.

I'm giving the window public entry points `Ikatu1`/`Ikatu2` and `Yakugo1`/`Yakugo2`, plus `Irowake2` for the term check over parts and `cmbPara_Click` for the part chooser. The runs themselves stay in ikatuRun and yakugoRun, and the window methods live in richModeUnify.cpp and richModeSplit.cpp. This keeps the header small and lets the runs be tested through their own window interface. The split state goes behind a `std::unique_ptr<RichModeSplit>`, built in a new `initSplit()`, rather than as a full member. Then only a forward declaration is needed here, along with one for `SplitDocument`, which `splitDocument()` returns by reference for statistics and the part lists. Because the pointee is incomplete in the header, the window's destructor probably has to be defined out of line where `RichModeSplit` is complete. I also need to check that `<memory>` reaches this header. Once every caller of `notAvailable` is gone, it goes too, and I'll search for remaining uses.

The delicate part is consistency between the box and the part files. A run over parts reads part files, so `Split_WriteBackShownPart` writes the shown part back first and returns false if that fails, with the user told. An unsplit run, a save, turning splitting off, and the options dialog's OK all need the whole document in the box. So `Split_MergeBack` writes back and joins all parts, but only when the window split this document since its last open or save. It returns true when no part is shown. A `tellUser` flag lets a caller such as the close path suppress the message. A false result must stop the save or run.

Stopping matters as well. In unification over parts a stop asks whether to stop everything, and a Yes sets `mblnStopAll`. A stopped unification still walks every later row so positions keep their shift. Tests should cover several cases. An edit in a shown part must be visible to a run over parts. An unsplit run and a save with a part shown must see the joined text. A failed merge must block the save. A unification stopped midway must leave list start positions that match the text.